The scope label for the week and month periods is looked up through bare numeric string IDs (221 and 222) declared locally in this file. These IDs are opaque and can silently drift from the shared translation table. The labels should resolve through the project's named text identifiers, like other translated strings.

Right now `currentScope` builds its label by calling `tr` with two file-local constants, `kWeekLabel` and `kMonthLabel`, which wrap the raw numbers 221 and 222 in `Str`. Nothing ties those numbers to the actual entries in the string table. If that table is renumbered, the week or month header quietly shows the wrong text, and a reader cannot tell what the strings are without looking them up. I want the labels to come from the shared `txt` namespace, as `txt::WeekLower` and `txt::MonthLower`, so that the meaning sits at the call site.

Once those are used, I drop the two local constants. The period constants `kWeekPeriod` and `kFreePeriod` stay as they are. I still need to check that `txt::WeekLower` and `txt::MonthLower` exist, and that they map to the same lowercase "week"/"month" text that IDs 221 and 222 produced. I also need to check that `txt` is reachable from this file's includes. A test should pin down that the week and month scopes still produce the expected translated labels.